During a schema upgrade, the administrator's own statements still resolve names through the home schema, so objects the schema owner created, or leftovers from the owner's earlier code in the session, can be picked up instead of the intended catalog objects. The upgrade also goes ahead when objects in other schemas depend on what it drops or alters. Both should be refused or ruled out up front, before anything changes.

Today the admin pool opens every session with search_path set to the home schema, then pg_temp. lock_schema_upgrades runs the lock query straight away. act_as_schema_owner switches to the catalog-only path for the look and the handover, then restores kSessionSearchPath, so the administrator's later statements, and whatever fires on them, search the owner's schema again. The session-level path also carries the home schema into the owner's functions. I plan to open sessions with pg_catalog,pg_temp. lock_schema_upgrades will first run a batch that clears what the owner's code may have left in the session, and act_as_schema_owner will stop restoring the session path. The owner's statements will then take the home schema's search path from the functions they run in, so run_function and read_function need the schema name from admin_.schema(). Switching the path per statement instead would be easy to miss in one place.

Second, dropping or altering a home-schema table, view or function that another schema depends on should be caught before anything runs. Letting PostgreSQL fail partway through would only give a bare error. I will add refuse_outside_dependents, which looks at both the pre statements and the deltas and returns 5008 naming every dependent object. Tests should check that the lock runs under pg_catalog,pg_temp, that owner statements still find home-schema names, and that an outside dependent is refused, with all of them named, before any step runs.